The table of scripted dialog tests has no coverage for two of the identification screens. One is the form for including an institution. The other is the research-location form, which is already included by the test file. Because neither form has a scripted entry, a regression in how their fields write to the tables goes unnoticed. Affected behaviours include combo lookups, the masked BIRO field, radio-group choices, backspace editing and derived fields such as the region. Both forms should be exercised the same way as the other editors, covering both an insert and a later edit.

Dialogos() returns a static vector of Dialogo entries. Each entry names a form class and gives a lambda that yields the backing store::Table, plus the key column. It also supplies factories for the form and its Edicao controller, an optional lookup source, and two scripted step sequences. I read the first sequence as the insert pass and the second as the later edit. The steps are built from Tecla (type into a control and expect a column value), Escolhe (pick a radio option) and Nome (pick a lookup by name). The file includes EdicaoIdentLocPesq and TfrmIdentLocPesq but has no entry for that form. Nothing at all exists for the institution-inclusion form.

For the institution form I need to include EdicaoIdentIncluir.h and ui/TfrmIdentIncluir.h. Its table is D().identificacao().tbInstituicao, keyed by Cod_Inst. It needs no lookup source, so that slot is nullptr. The insert pass covers several cases: accented text in dbeNome, a nine-digit BIRO in the mask, and a single "B" in the dbcTipoEnvolvimento combo that should resolve to "BETA". It also checks that option "1" of dbrgTipoVinculacao stores the full accented label. The edit pass types "98\b7" into meBIRO and expects "97", which exercises backspace inside the mask. It also shortens the name and switches the radio back to CONTRATUAL.

For the research-location form I reuse tbLocais keyed by Cod_Local, and Instituicoes as the lookup. Both identifiers probably already exist in the file for other entries, but I still need to confirm that. The insert pass picks the institution by typing "I". It expects Cod_Inst "11" and the display "INSTITUTO TÉCNICO". That depends on the fixture data, so I need to check the seeded institution with that code. Typing "S" in dbcUF should land on SP. The dbcRegiao step types nothing and expects SUDESTE, which pins down that the region is derived from the UF rather than typed. The edit pass changes the UF to AM, corrects a typo in dbeCidade with a backspace, and expects the region to follow as NORTE.

Adding entries to the table is the natural route here. Writing bespoke tests would bypass the shared runner that the other dialogs already use. The main risks are fixture assumptions. One is the "BETA" option in the envolvimento combo. Another is the radio index order. A third is whether this harness can actually observe the derived region recomputing after the edit.